A census table's totals row always says "all" in its edges cell, even when the per-edge rows above it cover only some edge counts of the order, for example a run over an edge range or a merge that lacks a count. Readers cannot tell what a total sums. The totals should state which edge counts they cover, and merging should warn about counts missing between the lowest and highest. Tables also need copies and family_sizes columns, while older part tables still read and merge.

Today a totals row is a CensusRow whose edges is negative, and RowText prints "all" for any negative value. A total built from rows for 9–29 and 31–45 edges looks the same as a complete one. To fix this, the edges cell has to carry text that the sentinel cannot hold. So I track the runs of edge counts each total sums and write "all" only when they cover every edge count of the order. Otherwise I write the runs as "9-29;31-45". Refusing to total incomplete sets would break legitimate partial runs, so I describe the sums rather than reject them.

A gap inside the range is most likely a mistake. I add EdgeGaps, which returns a line per matrix and order naming the missing counts and what the totals cover, and the merge command prints each one as a warning before its summary. The header comments for CensusText, CensusRow and MergeParts need updating to match.

The header also gains copies and family_sizes. Part tables of long runs were stored with the 11-column header, so ReadCensusTable still accepts that layout, with copies 0 and the sizes unknown. When merging, a row's family sizes stay known only if every part's are; otherwise the merged sizes would be wrong.

Tests should pin several things. The written text for the order-3 table should have a totals edges cell of "2-3". An old-layout table whose totals say "all" should still read. The field-count and consistency errors should be checked under the new header. The exact wording of the gap line should be fixed too.